The fault data upload's trigger frame is shared with the port-side methods, but `start()` overwrites it while those methods may still be reading it. This is a data race, most likely when an upload is restarted. The port side must read it safely. The data transfer must still start only on the confirm of our own trigger.

Today `start()` assigns `m_trigger` to the frame that `link::faultDataTriggerRequest` builds for the station, then queues it. `startDataFlowIfRequested` compares `scheduler().writeInProgress()` against `m_trigger`. The member's comment calls it read-only while running, but that does not hold. A port callback can run `startDataFlowIfRequested` while a new `start()` is rewriting a plain `CommandFrame`, and nothing orders the two. I could guard the frame with a mutex. It is simpler to keep only the station, in an `std::atomic<uint8_t>`, and rebuild the expected frame from it when comparing. This probably works because the request looks like a pure function of the station, though I should confirm that.

I store the station before `m_faultMode.store(true)`. A reader that passes the fault-mode check then sees the matching station, since both use the default sequentially consistent ordering. The member declaration changes in the header. I still need to check that nothing else reads `m_trigger`. Tests should pin three things. A confirm of another write queued ahead of the trigger does not start the transfer. The trigger's own confirm starts it exactly once. After a restart with a different station, the comparison uses the new station.